The check that a mailbox's screen ends in a link status, and the check that a log holds steps in order, are written out separately in several end-to-end tests, and the copies disagree: some let a step match where the previous one matched, others demand it come after. I want one agreed behaviour that every test uses.

This serial build test has its own status_of, which takes the last 11 characters of row 1. It also has a loop over b.setup that sets at to found and not past it, so a step repeated in the list is satisfied by a single occurrence. The pk232 station's out_of_order and link_status carry the same logic again. The emu_test helper's loop is stricter and moves past each match. I am putting out_of_order and status_of as inline helpers next to wait_for in the shared support header, which emu_test will now include. I am keeping the stricter rule, moving past each matched step, because it is the one that actually proves order.

In this file I delete the local status_of and replace the loop with a single ASSERT_EQ against the empty string. The failure message still names the missing step. pk232_station's link_status becomes a one-liner over status_of, and its own out_of_order goes away. Because the rule is now stricter, a setup list that repeats a step now needs that step twice in emu.log, so those lists probably need a look.